Some source files no longer match the project's formatting style. A range-for initializer list in the ApplyManualValues test wraps oddly, and a few one-line function bodies and call wraps differ from what the formatter now produces. Bring the files back in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In the EmptyFieldsStoreZeroEverywhere test, the range-for over the eight Real48 fields puts the braced list right after the colon and wraps it with deep alignment. The formatter now wants a break after the colon and an indented list instead. Elsewhere, short functions like typedNumber and hasValue sit on one line but should get full bodies. The NmeaLatitude and NmeaLongitude calls in checkGpsSentence break after the equals sign when they can stay on the declaration line. This is purely a formatting pass.

I'll reflow by running the formatter rather than editing by hand, so the result matches what the check expects. The test still covers the same eight fields in the same order, and each still passes through EXPECT_TRUE(v.isZero()). No test needs updating. The only check is that the suite still compiles and passes, which shows the reflow changed nothing in meaning.